Importing large delimited text files (CSV and similar) is slow, even when most of the content is ordinary ASCII. Each field goes through per-character handling, and for non-UTF-8 input every field is passed through Shift-JIS conversion even when it holds nothing but ASCII. Parsing should be noticeably faster on such files. The parsed records must stay exactly the same, in both encodings.

Right now the loop in ParseDelimitedText works out a unit length for each position, runs the quote, delimiter and carriage-return logic on it, and appends it to the field one unit at a time. Then, in the non-UTF-8 case, endField hands every finished field to SjisToUtf8. Most real data is plain ASCII between delimiters, so nearly all of that work does nothing. My plan is a scan that depends on the parser's state. A byte is "special" if it is at or above 0x80, if it is a quote, or, outside quotes, if it is the delimiter or '\r'. When the current byte is not special, I extend to the end of the run of non-special bytes, append the whole run in one call, and go on. Everything special still goes through the existing path unchanged, so quoting, invalid-byte replacement and record endings behave as they do today. The quoted flag has to be read live, because inside quotes the delimiter and '\r' are ordinary field content.

In endField I skip SjisToUtf8 when every byte is below 0x80, since those bytes read the same in both encodings. I'm not changing the conversion function itself. This check is cheaper and keeps its behaviour out of the question.

Tests should cover several cases. Parse the same inputs before and after and check the output is identical. Include quoted fields that contain delimiters and CRs, embedded doubled quotes, and mixed Shift-JIS and ASCII fields. Also include a final record with no trailing newline, and invalid high bytes in UTF-8 mode, which must still yield kReplacement.